Lower-level pieces of the device code pop up message boxes themselves. When the acquisition timer cannot query the timer capabilities, it shows "Error 01". Message boxes at this level make these pieces hard to test and reuse. The failure should instead be something the caller can query, so the UI decides what to show.

Today, when the capability query that CAcqTimer is built with returns false, Start() returns false, nothing runs, and the timer also shows a message box reading "Error 01". The test checks this through the message recorder. The same pattern appears elsewhere: serial port open and configure failures, list-box selection errors, and the port-gone flag all either show text or set globals. I want the timer to keep the failed state instead, through a query such as NoTimerDevice(), so the dialog layer can choose the wording.

Start() still returns false and IsRunning() stays false. The only difference is that the message moves to the caller. The test should pin down that NoTimerDevice() is true after a refused start. I also need to check whether it is false after a successful start, and whether the recorder fixture is still needed in this file. Whoever now calls Start() must show "Error 01" itself so the user sees no change. That call site still needs a look.